Writing a report from the command line first lays out the whole list as a complete document, then renders or exports it. For a large list, nothing is written until every page exists, and all of them are held in memory at once. The report should write each page as it is laid out, both to standard output and to a file.

Today WriteReport opens the store read-only and builds a full ReportDocument with LayoutReport from ReportRecordsOf(store.rows()) and the current time. It then either renders that document into one buffer for WriteToStandardOutput or hands it to ExportReportDocument. The whole document lives in memory, and output waits for the last page. I want a pager that lays out page after page from a source of the rows, plus a writer that takes each finished page. A job drives the two until the pager runs out. Only the print date's text is needed up front, so I pass PrintDateText of the current time rather than the QDateTime itself.

The writer is chosen the same way as now. For standard output it is the format's page writer feeding WriteToStandardOutput, and otherwise it is a file writer for the format and path. The preview button in the list window has to switch to ReportSourceOf as well, since ReportRecordsOf gives way to it. Search within a single page probably follows the same idea. A test should check that the streamed output for each format matches what the whole-document path produced, that an empty list still yields valid output, and that writing to standard output and to a file give the same bytes.